Today the base address can only come from the first line of Quillon.ini, or else from the program's folder name. That fallback gives wrong locations without a word of warning. Users want to give the site's address on the command line with --base-url URL, overriding the ini. They also want a clear warning when the address is guessed from the folder.

Right now ParseConfiguration always reads the first line as the base address. It trims it, adds "/" when the line does not end in one, and puts "http://" in front unless the line starts with http:// or https:// in any case. An empty line gives the relative-locations warning. When Quillon.ini is missing, RunSite takes DefaultBaseAddress from the executable's folder and says nothing. A --base-url value needs exactly the same normalising, so I am pulling that logic out into NormaliseBaseAddress rather than copying it. The empty address stays empty.

ParseConfiguration gets a base_given flag, defaulting to false so existing callers keep working. When it is set, the first line is skipped, so the empty-line warning does not fire, but the change frequency is still read. RunSite then sets the base from options.base_url. When there is no ini and no URL, it puts GuessedBaseAddressWarning at the front of the warnings. Tests should pin down three things. A URL without a scheme gains http:// and a trailing "/". An ini first line is ignored when --base-url is given, while its frequency still applies. The guessed-address warning names the address it made.